The loops and lookups over the option table in the analyse command's option handling call each entry `spec`. Elsewhere the code speaks of these entries as options: the error messages say "unknown option", "option '…' takes no value" and "option '…' needs …", and the help has an "Options:" section. The local name should say "option" too, so the code reads the same way as the messages it produces. This is a readability cleanup only. The help text, the parsing results and every error message must stay exactly as they are.

Three places name an `OptionSpec` entry `spec`. `FindOption` walks `OptionTable()` comparing names. `AnalyseHelp` builds one padded line per entry from its name, value and help. `ParseAnalyseOptions` holds a pointer returned by `FindOption`, checks whether the entry takes a value, reports a missing value using `value`, and finally calls `apply`. The name repeats the type rather than saying what the thing is. I want these locals called `option`, matching how the surrounding messages and help describe them. Renaming the struct itself would spread well beyond this request, so I leave the type alone and change only the locals.

In `ParseAnalyseOptions` the new name sits next to the `options` parameter, which is the `AnalyseOptions` being filled in. `option->apply(options, *value)` has to keep passing the parameter, not the pointer. The two names differ only by the trailing "s", so I need to read that call carefully after renaming. I should also check that nothing else in these three functions is already called `option`, so the rename cannot shadow or capture another name. Every use has to move together: the null check, the `value.empty()` test, the "needs" message and the `apply` call. Otherwise the parser no longer compiles.

Nothing observable should change. The 26-column padding, the order of entries and the wording of each message all stay the same, including the check that keeps a message beginning with "Error: " as it is. The right tests are the existing ones, or new ones if they are missing, that pin down this behaviour. They should cover the exact help output, the messages for an unknown option, for a value given to a flag that takes none, for a missing value, and for invalid UTF-8, and one option applied successfully.